Everything still sits in one `core` namespace: the login screen, the main tab bar, the app delegate, the guide, the shared base screen and the network-flag helper. That makes it hard to tell which types are app-level flow, which are reusable screen parts, and which are feature screens such as the region picker. We want these moved into namespaces that match their role, without changing any behaviour. The login tests must keep compiling and passing against the new names.

The login tests reach the login screen through `login()`, which dynamic-casts `app.screen()` to `core::LoginVC`. One test casts the presented controller to `core::MainTabBar` after a successful sign-in. Another casts the screen presented by the hacker answer back to `core::LoginVC`. The types are moving: `LoginVC`, `MainTabBar`, `GuiteVC` and `AppDelegate` go to `shell`; `RootVC` and `GHControl` go to `screenparts`; `ChooseCityVC` goes to `regionpicker`. So every qualified use has to follow. I keep the new names fully qualified and don't add using-declarations or aliases back to `core`. The point is to make the new boundaries visible, and a lingering alias would hide where each type now lives.

Some things stay in `core`: `SaveInfo`, `Call` and `NetworkPresence` are still used under `core` in the other test files, so only the moved types change. Behaviour is meant to be identical, so no new assertions are needed. The existing checks on `not_loginOut()`, the token, the toasts and the presented shell already pin it down. The same renaming has to happen in the shell, startup, account, order and region-picker tests. I still need to check that no file keeps a stale `core::` reference to a moved type, because a missed one only fails at compile time.